The Windows backend assumes host controllers always open by their "\\.\HCD<n>" names and that NVMe log pages always come through the device's property. Real machines can lack either. We need the emulated Windows to reproduce these conditions so tests can prove the fallbacks work.

The emulated Windows already injects faults through the Faults struct: paths that do not open, failing control codes, hubs that disconnect, a missing volume query or NVMe query, and missing link properties. The backend is about to find host controllers through the interface class GUID_DEVINTERFACE_USB_HOST_CONTROLLER and fall back to the HCD names. It will also retry a refused log page through the adapter's property. Neither path can be exercised unless the emulator can take away the thing each one works around. So I am adding three faults. deviceLogQueryError is an optional error returned only for device-property log queries, while adapter-property queries still go through. noHcdNames makes CreateFileA fail with ERROR_FILE_NOT_FOUND on HCD names. noHostControllerInterfaces makes the interface class list nothing.

An optional error code fits better than a bool for the log-page fault. The tests need to tell "not supported", which should fall back to the adapter, apart from an I/O error, which should not be asked again. In CreateFileA, the interface path has to map to the controller it names, so that opening by class reaches the same machine object. I also update the header comment. The tests should cover each fault alone and both host-controller faults together. With both set, there should be no USB tree, but the drives should still be scanned.